The reverb's input front end (low cut, pre-delay, and the freeze glide that gates the input) is written out twice. The per-sample path has one copy and the spring's chunked path has another. Any fix or tweak to one can silently miss the other. I want a single definition that both paths share, with no change to the sound and no per-sample call cost.

Today `Reverb::Process` and `Reverb::SpringChunk` each run the same steps. They update `InputHighpass` with `LoCutCoef`, write the high-passed input into `PreDelayL`/`PreDelayR`, and glide `PreDelay` toward `PreDelayTarget` by `Smoothing` before reading the delays. They glide `Freeze` toward `FreezeTarget`, snapping it to zero once the target is zero and it falls below 1e-6. The gate is then 1 − `Freeze`. The only difference is per-sample indexing, so the two copies are free to drift apart. I'll make one member that takes the two inputs, hands back u and v through references, and returns the gate.

The chunked spring path calls it once per sample from a different source file. So it should be defined inline in the header rather than in one .cpp, where it might not get inlined across files. The order of operations must stay exactly as it is. In particular, the pre-delay write comes before the read, and the freeze snap must only happen when the target is zero. Both call sites still call `ClearQuietRuns` first.

A test should check that Process and SpringChunk output stays bit-identical to before, across pre-delay moves and freeze on and off. It should also confirm that `Freeze` still settles to exactly zero after release.